In a multi-user file, appending to an index (for example an autoincrement or date key) always descends the B-tree from the root. The append shortcut exists but is disabled there. Tables whose owner can notice other processes' changes should get that speed too, without risking a stale append position.

Today TABSBTree keeps a cached right-end path and takes it only when the tree is unchanged in the same session and there has been no rollback since. In a multi-user file it refuses the path outright, because other processes change the pages. The index manager opens and creates each TABSBTreeRecordIndex with no say in this. The table, though, re-reads its header, and every change to a table moves the header's counter on. So the owner does learn when someone else has touched the tree.

I am giving the manager a flag, set through a setter and defaulting to false, and passing it to every tree it opens or creates. The disk table sets it from trusts_cached_positions() when it builds its managers. When read_header reports a change, the record manager forgets its cached positions. The comment has to say that such a table closes the open indexes, so their trees go with them. That closing path still needs a check that it really runs. A test should pin that the shortcut is not used after a foreign change.